Window tests in the centre shell suite each wire the fake prompter, file picker, launcher and equipment dialog into the seams by hand. Several of them also have to build a configuration file with a filled scale list. This repeated setup is noisy and easy to get wrong. Tests need a short, shared way to do both so they stay readable and consistent.

The fakes header already defines FakePrompter, FakeFiles, FakeLauncher, FakeEquipment and RecordingRemote. Nothing helps a test put them behind centre::Seams, so each window test probably assigns seams.prompter, files, launcher and equipment one by one and keeps four locals alive for the window's lifetime. I want a free function that makes the four pointer assignments. I also want a small struct that owns the four fakes together, with a Fill method, so one member keeps them alive and lets the test call Fill(seams). The remote stays outside the struct because it records calls and is set up differently. I should check that Seams has exactly these four pointer members.

Configuration tests need a file that is past its first start and holds a scale list. I'll declare WriteListedConfig here and implement it in the fakes source. It writes a Windows-1251 XML header, FirstRun set to false, and a ScaleList whose count attribute equals the number of entries, each one wrapped as <ScaleN> starting from zero. The file is written in binary mode so line endings don't vary by platform. Tests should confirm the window reads exactly those entries and skips the first-start path.